The plain-arithmetic test file does not match the project's formatting style. Its block of trailing comments on the file-scope constants is ragged: the `kHolds` line sits out of line with the four above it. Several statements are broken over two lines even though they fit on one. The `SCOPED_TRACE` message wraps awkwardly. The surrounding signal-analysis sources are being reformatted too, so this file should come out exactly as the formatter leaves it. That keeps later diffs free of whitespace noise and keeps any formatting check quiet. No test behaviour or expected value may change.

Today the constants `kPeriod`, `kSettling`, `kTest` and `kLift` have their unit comments aligned to one column, and `kHolds` is longer and pushes its comment further out. The `amplitudes_[w - 1]` assignment in the reference computation is split after the `=`. The `ASSERT_TRUE` around `FinishCalibration(p.beatsPerHour, kLift, bph, peak, rate)` is split after the opening parenthesis. The `SCOPED_TRACE` continuation lines are hung under the first `<<`. Each of these is what the formatter would not produce with the current settings. The joined lines stay just under what is probably the column limit. The others look wrapped from an older or hand-made layout.

I will only re-layout: align all five constant comments to one column, and join the amplitude assignment and the assertion onto single lines. The trace message will break right after `testing::Message()` and carry the streamed parts on indented lines. I prefer running the formatter over hand-tuning or fencing the block off from formatting. A fenced block would drift again, and the sibling sources are getting the same treatment. The arithmetic must stay byte-for-byte the same, including the half-pi literal 1.570796326794896, the 86400.0 and 500.0 scale factors, and the slope selection on `quality`. That way the reference values the test compares against are untouched.

There is nothing new to test. The existing test should pass unchanged, and a second formatter run over the file should report no edits. One thing still needs a look: the test drives calibration through `analysis->AddCalibrationSamples` and `FinishCalibration` on `dsp::SignalAnalysis`. The level-collection code is moving into its own class alongside this, so I need to confirm those entry points probably still exist on `SignalAnalysis` and forward to it. Otherwise this file would need more than whitespace.